Several profile chart tests compute their expected values with the very functions they check, such as the Fahrenheit conversion and FormatSeconds, or accept loose conditions that almost any output meets. Some behaviours have no test at all: time separators on the chart under a non-C locale, the phase and text-line readings in Fahrenheit, the bean curve's one point per second at the right times, the floor on the first averaged ROR window, and how the hover readout moves overlapping labels apart. The tests should pin these down with literal expected values, so that a regression fails instead of passing.

Today the Fahrenheit test takes the last bean point's expected value from profile::CelsiusToFahrenheit applied to the same formula the fixture uses. ReadoutFollowsTheMouse compares the time against FormatSeconds of the rounded pixel time, checks only that the bean text ends in "°C", and accepts the ROR and bean label tops either as equal or at least 15 pixels apart. If conversion, formatting or label placement broke, these tests would mostly break in step with the code, or not notice at all. They prove consistency, not correctness.

So I want literal numbers. The last bean sample sits at index 1198, 100 + 1198/12 ≈ 199.83 °C, which is 391.7 °F, and I write that down directly. In the same test I extend coverage to the Fahrenheit text that readers see: the third phase point must read "18°F/min.", and the first text line "Preheat: 428°F    AT: 70.7°F". Those were unchecked before.

Locale is the next gap. The texts tests will check FormatSeconds against a Danish locale, giving "2.05", but nothing checks that the chart composer actually passes its locale through. I build a TProfileChart with a Danish QLocale on a plain TNiceChart and expect the note "20 samples/0.10 missing", the third marker's time "7.30" and the phases label "3.20 / 33,9%". This pins both the time separator and the decimal comma. The series lookup relies on Series(0) being Phases, so I assert that title first rather than assume it.

The bean curve downsamples half-second samples to one point per second. I want to be sure each point sits at the second it was taken, not shifted by one: 600 points, X equal to the index, and Y near 100, 100 + 1/6, 101 and 199.8 at seconds 0, 1, 6 and 599, within 0.05. For the averaged ROR I add a slow start: a derivative of 1 °C/min throughout, so the plain mean is drawn as 10, but the first window must show at least 5 °C/min, which is 150 spread over its 30 samples and drawn as 50. The expected points are then (0,0), (7,50), (22,10), (37,10), (45,0).

The label push deserves its own table-driven test instead of the loose OR inside ReadoutFollowsTheMouse. With the ROR drawn at 100 and a flat bean curve at 103, the ROR label must end up 15 pixels below the bean label; at 97, 15 pixels above; at 160 it stays on its curve. After Layout(1000, 700) I first assert that the two curves really lie within 15 pixels for the pushed cases, otherwise the test would pass for the wrong reason. Then ReadoutAt at five minutes must give beanTop equal to the bean pixel and rorTop equal to the expected place. Turning showAvROR off keeps the averaged curve out of the way.

With that in place, ReadoutFollowsTheMouse can state exact results: time "5:00", and a bean text of "150°C" or "150.2°C", because the mouse pixel may map slightly past the five-minute mark. At five minutes the bean curve is far from the ROR curve, so rorTop must equal the ROR pixel. The same clean-up belongs in the related tests: fixed date strings in place of QLocale ShortFormat calls, a skip in the CLI chart test when no real recordings exist, and firing the selection timer directly in the main window tests instead of waiting on wall-clock time.